The `to_json` overloads at the end of the `merl` namespace are each crammed onto a single line that runs well past the project's usual line width. A formatting check or formatter run probably flags them. Please bring these definitions in line with the project's formatting style so the file formats cleanly. JSON output and behaviour must not change.

Right now each `to_json` overload is a one-line function. There is one each for SendOutcome, RingOutcome, WhoamiOutcome, PerchInfo, ListOutcome, StopOutcome, DoctorCheck and DoctorOutcome. Each takes the value and returns `render(o)` as a `std::expected<std::string, JsonError>`. With the long return type in front, these lines run past the width the rest of the file keeps to. The formatter probably won't leave them as short single-line functions, so the file doesn't pass a format check as written.

My fix is purely a layout change. I'll write each body on its own indented line between braces, which is the form a clang-format run would probably produce anyway. One alternative is to collapse the eight overloads into a template or a macro, but that would change the public declarations and how callers resolve overloads, which is more than this needs. Another is to switch off formatting around the block, but that only hides the problem. Signatures, namespace and the `render` calls all stay exactly the same, so no callers or headers need to change. No new test is needed beyond the existing JSON output tests still passing and the formatter reporting no diff for this file.